The wct command-line tool has no way to produce a udev rule for the devices it talks to. Users have to write these rules by hand to get device access without root. I want a `udev-rule` subcommand in wct that prints a suitable rule. It should fit in alongside the existing commands.

Today Wct builds its parser from WctCommandLine(options), parses argv, and then dispatches. The "trainer" command goes to RunTrainer, and everything else falls through to RunCommand inside a try block that prints "wct: " plus the exception message. Nothing here recognizes a udev-rule command. Its options and runner probably live in a separate cli_udev module, and I still need to confirm its interface. I'll declare the subcommand on line->Program() with its own options struct, before Parse is called, so help text and argument checking cover it. That keeps it out of TCliOptions and WctCommandLine.

I'll dispatch it inside the existing try block, ahead of RunCommand. That way errors get the same "wct: " prefix. RunUdevRule receives the shared options, the udev options, both streams, a default-constructed argument and the interrupt flag. A test should pin down three things: `wct udev-rule` prints the rule to stdout rather than going to RunCommand, help lists the subcommand, and failures come out with the prefix.